The address parser and its tests don't follow the project's formatting rules. The constructor sits on one overlong line. The dispatch switch in Run() packs several cases onto single lines. Some test helpers and table entries also run past the line limit. Reformat these to the project style so the code reads consistently and diffs stay clean. Parsing behaviour must not change at all.

Right now the AddressParser constructor puts its member-initializer list on the same line as the signature, which pushes it past the column limit. The switch in Run() crams each case onto one line: the blank and tab labels, the ')' handling that decrements depth_ and advances t_ with After, and the default branch. These are hard to scan and don't match how the formatter lays out the rest of the code. The fix is purely layout. The initializer list moves to its own continuation line. Each case label goes on its own line, with its statements and break indented beneath it. The trailing comments about dropping the comment text and the unreachable default stay attached to their break lines, so no explanation is lost. I keep the case order, fallthrough from ' ' to '\t', and every call exactly as they are, so dispatch to OnBlank, OnQuote, OnOpenComment, OnPeriod, OnLessThan, OnGreaterThan, OnAt and OnBackslash is unchanged.

The test file gets the same treatment. ParseExact and the Entry stream operator get brace bodies on separate lines, and the long ParseCase rows wrap their expected output onto a continuation line. No string values change. No new test is needed, because nothing about behaviour shifts. The existing parse-case tables, including the exact-length buffer cases, should keep passing unchanged, and that is the check.